When a remove or retire write fails, the command always re-reads the database and reports whether the change was saved. That's misleading when the failure was a plain refusal, such as another program holding the write lock, because nothing could have been written. Only check again when the disk may actually have taken the change.

Today changeSavedAfterError takes only the probe query and its parameters. Whatever error the write hit, it reopens the member database, asks the probe, prints "Databasen er læst igen efter fejlen…" and returns the probe's answer. The cause of the problem is that it never learns the error. A locked database or a constraint failure leaves the file untouched, yet the user still gets a re-read message, and the command still goes through with the probe. Only an I/O error or a full disk (SQLITE_IOERR, SQLITE_FULL as primary codes) leaves it open whether the change reached the file.

I'll pass the DbError into changeSavedAfterError and have it return false without reading for any other error. I'm putting that decision in one place rather than having each caller check the code, so that cmdRemove and cmdRetire stay alike. The header needs DbError.h. cmdRemove passes memberDb.lastError(), and cmdRetire passes its own error. I'll mask extended result codes to the low byte. The test should hold the write lock from another program, run remove, and check four things: exit code 1, nothing on stdout, the row is still there, and no "læst igen" text on stderr.